The list-report benchmark may be timing the wrong work. Its rows answer only field names spelled exactly as in the report. If the engine asks for them in another case, every cell comes out empty, and the benchmark still reports pages per second as if it had built a real list. Nothing checks that the cells hold data.

I want two things. First, the existing list benchmark should produce filled cells and refuse to run when it doesn't. Second, a benchmark should build a report shaped like the library's real book list, so its numbers say what a user printing that list waits for.

Today `ListReport` wires a `TRMUserDataset` whose `OnGetField` compares the requested name with `==` against "Name" and "Price" and returns an empty `Variant` for anything else. My understanding is that the engine passes field names the way the expression parser leaves them, upper-cased. If so, neither comparison ever matches, each data cell evaluates to nothing, and `BM_BuildList` is timing the layout of empty memos. The rows/s and pages/s counters still look plausible, so nothing gives the problem away. The fix on the data side is to compare with `SameText`, which is case-insensitive, and to leave a comment saying why. The next person should not "simplify" it back to `==`.

Fixing the comparison alone is not enough. The same mistake could come back through any other change in how names reach the dataset. So the benchmark should check its own output before timing anything. After the warm-up `PrepareReport`, I unpack page 0 of `EMFPages` and join each object's `Memo` lines into one string. I take the first string that starts with a chosen prefix and compare it with the expected first row. On a mismatch, the benchmark calls `SkipWithError` and returns, so a broken run shows up as an error, not as a fast number. The helper has to handle a report that built no pages by returning an empty string. It also has to call `FreeUnpacked(0)` on every path after unpacking, because the benchmark keeps rebuilding the report.

The prefix needs some care. For the plain list, the name cell of row 0 should read "图书0". For the book list, I match on "B", because the code column is `Format("B%.7d", i)` and row 0 gives "B0000000". Nothing else on the first page should start with "B": the title shows the library name variable, the subtitle and header captions are Chinese, and the footer starts with "第". The "图书" prefix would be wrong for the book list, because its subtitle "图书清单" would match first.

The second benchmark, `BookListReport`, copies the real list's structure instead of staying minimal, because the costs a user feels come from that structure. The page is landscape with wider margins. A title band holds "[馆名]", fed from `report.Variables`, and "图书清单". A page header repeats on every page, including the first, through `bfOnFirstPage`. The master data band has six framed columns, with widths shared out in proportion across `PrintableWidth()`. The last column takes whatever remains, so integer rounding leaves no gap at the right edge. The header cells get a grey fill. The price is a `Currency` built from raw units, printed with "#N0.00" and right-aligned. A summary band shows `COUNT(MasterData1)` and `SUM([BookPrice])`. The footer shows "第 [Page#] 页 共 [TotalPages#] 页", which needs `DoublePass`, so each timed build runs two passes. That is the honest cost of this report.

The field callback returns the same shapes of data as the generated large library's Bookinfo rows: unique names, and writers, publishers and sort codes cycling over modest ranges. The text widths should therefore be realistic. The file's header comment also has to describe the new benchmark, and `SysUtils.h` is now needed for `SameText` and `Format`.

As with the plain list, the benchmark runs at 1,000 and 10,000 rows and reports pages/s and rows/s, so the per-row cost at both sizes can be compared. The self-check pins down three things: the data callback is reached, the field names resolve whatever their case, and the first page is really populated. It belongs before the timed loop, not inside it, so the check itself is not timed.